Each tool-body file keeps its own defaults for absent offset, limit and max-chars values. The parameter declarations only mention those numbers in comments, so the two can drift apart. Document mode also travels to storage as the text "page" or "wideboard". That forces storage to check the spelling again and refuse anything else, even though the parameter decoder has already accepted a valid mode. I want one shared home for the defaults that both the parameter layer and the tool layer read. I also want the mode to reach storage as the already-decoded value, so a bad spelling can no longer occur past decoding.

Today the tool bodies define kDefaultOffset, kDefaultListLimit, kDefaultMaxChars and kDefaultSearchLimit in an anonymous namespace and apply them with value_or when a parameter is absent. The ListParams comment separately says "offset 0 and limit 100", so the same numbers live in two places. create_document also converts params.mode back into a string through a local mode_text helper, and Storage::create takes a std::string_view mode. build_document takes a string too, so it has to reject "Page", "", "board" and "page " with "Unsupported document mode", and the create tests expect "mode must be page or wideboard". All of that checks a string that the tool layer itself produced from a Mode enum, which makes the rejection path dead code that can only drift from the decoder.

I'm moving the parameter headers under params/ and adding params/limits.h with the defaults, named per tool: kDefaultOffset, kListLimitDefault, kReadMaxCharsDefault, kSearchLimitDefault. The tool bodies and the parameter declarations then read the same constants. Mode moves into params/document_mode.h so storage can include it without depending on the server layer. I considered keeping the string interface and just sharing mode_text, but then storage would still need a validation branch that can never be hit. Passing Mode through removes that branch. Where text is still needed, such as a test trace, a wire_name(Mode) in the mode header supplies it.

Several other pieces change along with this. Storage::create's signature changes, and so does the storage-side create_document. build_document changes as well, and probably stops returning the mode error. Test helpers like store_page and built switch to Mode::kPage and Mode::kWideboard. The cases that fed "Page", "" or "wideboard " as a mode either drop out or have their mode swapped to a valid enum. The test "RefusesAnyOtherMode" goes away entirely, and mode_message is no longer expected anywhere. Include paths for the canvas, color, drawing, media, input_schema, param_decoder and wire_format headers move to params/, and every other includer still needs a look. The string that storage ultimately writes into the document for each mode must stay what it was. I'll check that the conversion inside build_document matches the old "page"/"wideboard" text.

Tests should pin down three things. Absent offset, limit and max_chars reach storage as exactly the values in limits.h. A wideboard with empty content still leaves out the note, while any other content or a page keeps it. The argument-order checks in create still report title, then content, then documentId ahead of the writes gate, now with no mode step between them.